Path-based tag reading misses two common layouts. A file named like "07 - Mira Holt - Low Tide.flac" is not read as track number, artist and title. A file sitting in a single folder under the music base, such as "/music/Northern Lights/Morning Tide.flac", gets only a title, and the folder name is thrown away. Both layouts should yield the tags they plainly carry, so that users do not have to fill them in by hand.

The file-name patterns cover "{{trackNumber}} - {{title}}" and the dotted and space forms, plus "Artist - Title". A name like "07 - Mira Holt - Low Tide" falls to one of these, so the artist ends up inside the title or the split goes wrong. The folder patterns all need an artist level, with "{{artist}}/{{album}}" the simplest. One folder below the base matches none of them, which is why the existing test expects only a title there. The fix is to add "{{trackNumber}} - {{artist}} - {{title}}" as the first file-name pattern and a bare "{{album}}" as the last folder pattern. Scoring already does the ranking: the most keys wins, a number key counts twice, and a tie goes to the earlier pattern. The three-key form therefore beats "{{trackNumber}} - {{title}}" whenever both match. A bare album has one key, so it should lose to any artist/album match deeper in the tree. It only fills in when nothing richer applies.

The track number is stored as "7", not "07". The new test should pin that down. The "/music/../..." case must still give only a title, so the base check still has to come first. I also update the header comment that lists the built-in layouts. The existing "Artist - Title - Live" case should keep its title intact, since "Nora Vale" has no digits to match the track number.